The register boxes always wait a fixed half second after a key release before writing, so every test of that behaviour has to sleep through it. Tests that build the main window should be able to shorten this delay while the real program keeps the 0.5 s wait.

Right now RegisterPanels has a hard-coded static constexpr int kWriteDelayMs of 500. KeyUp passes it to QTimer::singleShot, and the tests wait kWriteDelayMs plus 150 ms after each row. That adds up, and it ties the tests to the wall-clock value. I want the delay to be something the caller supplies. I'll replace the int with a std::chrono::milliseconds kWriteDelay{500}, take a writeDelay constructor argument that defaults to it, store it in writeDelay_, and give it to singleShot, which accepts chrono durations. Form1 builds the panels itself, so Form1Options needs a field for this.

I'm making that field a std::optional<std::chrono::milliseconds>, so that empty means "use the panels' default". That keeps the 500 ms defined in one place and avoids copying the number into Form1. buildTabs then passes value_or(RegisterPanels::kWriteDelay). The tests should stop sleeping a fixed time and settle through their harness instead. The X11 held-key case still needs an explicit wait of two repeat windows so its release is seen. The assertions that matter are that each release writes the box's text as it stands after the delay, and that a release writes only the box where its key was pressed.